The command-line test helper can't currently tell whether a given window's thread is still answering messages. Tests of the launcher's now-background service requests need a command that reports, for a window handle, whether its thread answers within a second and how long the answer took. The exit code should say which case happened.

The helper's Run dispatcher already has window commands such as setting a checkbox state and a generic "send". Both go through SendMessageTimeoutW, but neither reports whether the target answered or how long it took. Service requests in other parts are moving onto background requests with time limits, so a test wants to confirm the UI thread stays responsive while one is pending. I am adding an "answers" command that takes exactly one handle argument. It sends WM_NULL, which the window ignores, with SMTO_NORMAL and a 1000 ms timeout. I time the call with GetTickCount. The command prints "answered" or "no answer", then a tab, then the elapsed milliseconds, through PrintLine. It exits 0 when the window answered and 1 when it did not.

I am not reusing "send": it ignores both whether the call succeeded and how long it took. I also avoid SMTO_ABORTIFHUNG here. That flag returns immediately for a window the system already considers hung, so the elapsed time would no longer reflect how slowly the window actually answered. GetTickCount only ticks in coarse steps, which is good enough at this scale. A test should check that an idle window prints "answered" with exit 0. It should also check that a window whose thread is blocked prints "no answer" with about a second elapsed and exit 1.